When a long text is loaded into a plain text box through the aside path, the box's vertical scroll bar should already be there once the text lands. It should scroll to the text's last lines, not span one step per block. The scroll bar narrows the box, and that should not force the whole text to be laid out a second time.

In RichText::land() the freshly built document is reparented to the box and given the old document's look, and then handed to the box. At that moment the box has no scroll bar, because its range is still empty. So the first layout runs at the full viewport width. Then a long text makes the bar appear, the viewport narrows, and every block is laid out again. My plan is to show the bar before the handover. It applies only when the policy is Qt::ScrollBarAsNeeded, the bar's maximum is not above its minimum, and blockCount times the default font's line spacing exceeds the viewport height, computed in qint64 so a huge count cannot overflow. I set a provisional range of blockCount and send a LayoutRequest so the viewport shrinks now. The box should replace that range with the real one once the document lays out.

The test should show a 300 by 200 box, land a long text and process events. It then checks that the bar is visible and that its maximum sits within one of blockCount minus the number of lines that fit, so a leftover one-per-block range would fail.